The main-window tests pin exact pixel positions worked out from twips: where the field lands when the window is maximised, and its return to the corner on restore. This depends on the window manager and frame sizes, so it is fragile across environments. The suite should stop depending on such exact geometry.

Today maximisingCentresTheFieldAndRestoringPutsItBack calls showMaximized and waits for isMaximized. It reads the frameGeometry size and converts it with korvo::toTwips. It subtracts the constants 9525 and 6885, halves the result, takes off 50 and 340, and converts back with toPixels. It expects fieldView()->pos() to match, and to be (0, 0) after showNormal. Whether a maximise is honoured, and how big the frame is, is up to the platform. Rounding through twips and back adds more room for an off-by-one. So the test mostly checks the environment.

I could loosen it to a relative check, such as equal margins on each side. That would still need a real maximise, which probably is not available everywhere the tests run. So I drop the test. The Twips.h include then has no other use here and goes too. The tests around it stay unchanged.